The frame clear currently has to finish before the raster stage starts, so a many-core frame sits idle while depth and colour are wiped. I want the raster bands to start while the clear is still running and to help finish it. No pixel may be drawn before the clear is done, and the image must still match a one-core frame exactly.

Today the frame driver clears depth and colour in one pass, over all rows or only the drawn rows in half-height mode. Only after that does raster_draw_parts run on its bands. Band chunks open to other bands only once the owning band arrives. So when a stage has more bands than the machine has cores, bands whose threads have not started yet hold their rows back.

I'm adding a stage entry point to the raster header, raster_run_stage(bands, clear_slot). It runs the bands in job slots 1 and up, with band 0 on the caller. It opens the session before the bands start, so every band's rows can be taken from the start. When clear_slot > 0, it joins the clear running in that slot before any pixel is drawn. Until the clear is joined, the bands project triangles and take clear pieces through render_clear_help. I want the driver itself to run the stage, not have each band wait on its own, because only the driver knows the clear's job slot. The test should check that many-core output equals one-core output for a black and a coloured background, in full and half height, with a row count that leaves a short last piece.